When a batch run meets a zero-byte input file, the failure it reports does not say that the file is empty. An empty file is a common sign of an interrupted copy or scan, and a user reading the run's results should see that plainly, not a general "cannot read this image" message. The wanted outcome: an empty source file is marked as failed with its own reason saying it is empty. As with other failed items, nothing is lost and the rest of the run carries on. The batch tests should lock this in.

The test `FailedItemsSayWhyLoseNothingAndTheRunGoesOn` builds one source tree with several kinds of broken input. It writes a file whose header claims TIFF but holds no image, a subfolder whose output path is blocked by a plain file, an output already occupied, and a source that disappears. It then checks each item's action and reason kind against a table of cases. A zero-byte file is missing from that set. An empty input most likely falls into the same path as the corrupt header today and gets reported as `CannotReadImage`. That is true, but it hides the more useful fact that the file holds no bytes at all.

I want the empty case reported with its own reason kind, `TReasonKind::EmptyFile`. The simplest way to pin this down is to put a zero-byte `in/empty.tif` into the same shared tree and add a matching row to the `cases` table, expecting `TBatchAction::Failed` with that reason. Keeping it in this test rather than writing a new one matters. The test's point is that failures sit side by side in one run, each says why, and the run goes on. An empty file must obey the same rules: it must not stop the batch or disturb the neighbouring items. I am leaving out a separate fixture because it would lose that mixing.

The subtle edge is the line between "empty" and "corrupt". A file of a few junk bytes, like the existing corrupt.tif, must still be `CannotReadImage`. Only a file with no bytes at all should get the new reason. The two rows sit next to each other, so the test guards that line in both directions. Whatever the rest of this test already asserts for every row, such as item order or that no stray output appears, should hold for the new item as well. I still need to check that the loop over `cases` covers the new row without any extra setup. The reason kind and its message also have to exist on the batch side, and that work lies outside this test file.

While I am in this file, a few long lines exceed the column width the formatter now uses, so I am rewrapping them. These are the `Scan` call in the mixed-page loop, the `EXPECT_EQ` comparing `ReadPixels` of the joined and single pages, and the `JoinPages` call with two `Scan` arguments. That is layout only; the arguments and assertions stay the same.

The test therefore has to pin down three things. A zero-byte source yields a failed item whose reason is the empty-file kind, not the generic read failure. The junk-header file keeps `CannotReadImage`. And the other failure rows in the same run still come out exactly as before, so adding the empty file changes nothing for its neighbours.